The main-window pages each work through a separate shared state object instead of the settings the window loads and saves. Values such as the chosen editor, selected app and command-line script can drift from what gets saved. The pages should read and write the window's settings directly.

Today ExecutePage takes a MainState& and keeps it as m_state. FormShow writes the discovered editor, SelApp and CmdScript into that object and calls m_state.ShowAppScriptDir. Meanwhile loadSettings and storeSettings deal with a Settings struct. That leaves two homes for one set of values. I will make the constructor take Settings& and store it as m_settings. The header then needs core/Settings.h for the type, and mainwin/MainPage.h, because FormShow returns MainPage and that type probably came in through MainState.h before. EditorPage and SettingsPage get the same constructor change, so the window can hand one Settings object to all three pages.

Beyond the header, the source file changes too. TextEditor becomes Editor, ShowAppScriptDir becomes a free function taking the settings, and the members move to capitalised names (Scripts, ScriptIndex, Files). The include paths follow the new folders. A test should build an ExecutePage on a Settings instance, call FormShow, and check that SelApp and CmdScript end up on that same instance. It should cover a CmdScript with no extension getting "awk" and a relative CmdScript being expanded against the shown script directory.